Run::Execute has grown into one long function that runs every numbered step of a run, from setting defaults through both passes, with early exits scattered throughout. It is hard to see the overall order of a run, what happens between the passes, and where a run can end. I want Execute to read as a short outline: set-up, intensity pass, closing the table, direction pass, end. The set-up steps should sit apart from it. Nothing a user sees may change: the same refusal messages, the same outcomes (Closed, Stopped, Completed), and the same files written in the same order.

Execute currently does everything inline. It copies the IR file name, fills defaults for parameters that are exactly 0, and prepares the display. Then it opens the input, works out the intensity and reference table paths, refuses if a table would overwrite the input, creates the intensity table and writes its header. After that it runs the intensity pass, closes the table and draws the strip grid. It then reopens the input, creates the reference table with its header and runs the direction pass. Each step can end the run early by returning a RunReport from Refuse, End or m_report. So the few lines that make up a run's real shape are buried among set-up checks.

My plan is to pull out the three set-up stretches: the preparation steps up to resetting Paused and StopRequested, the steps that open the input and ready the intensity table, and the steps that reopen the input and ready the reference table. Execute keeps only the passes and what happens between them. Each helper needs to say either "carry on" or "the run ends here, with this report". A std::optional<RunReport> does that directly. An engaged value is the report to return, and nullopt means continue. It also fits the existing early exits. Refuse(...), End(...) and m_report are all RunReport values, so they convert into the optional without being rewritten. Each helper only needs a final return of std::nullopt. The alternative the code suggests, returning bool and stashing the report in m_report, would mean changing every Refuse call site and keeping track of which member holds the ending. Execute would then call each helper with "if (auto ended = ...) return *ended;".

I am keeping the passes themselves, CloseTable, m_input.reset() and DrawStripGrid in Execute. Those steps show the run's order, and their failures are simple End or Refuse calls. The final Stopped/Completed/Closed decision after DirectionPass stays where it is.

Both table paths are needed by the intensity step and again later. The reference path is needed by the direction step, and the intensity path by the CloseTable refusal message. So I compute both in Execute and pass them in by const reference. That moves their computation from after OpenInput to before it. IntensityTableName and ReferenceTableName depend only on m_irFileName, which is already set by then, so the order should not matter. I still need to check that they are pure and have no side effects.

The class declaration needs the three new private members next to AskParameters and the passes. Any early return inside the preparation steps that I am not touching directly keeps working through the implicit conversion. Those returns still need a look to confirm they all yield RunReport and not something else. Nothing outside Run should need to change.

Tests should pin down that behaviour is unchanged. An input whose table names collide with it must still be refused with the overwrite message before any table is created. Failure to create either table must give its "cannot be created" refusal. Quitting during the intensity pass must end Closed without drawing the grid. A failed close must produce the "could not be written completely" refusal. A finished run must end Completed, and a stopped one Stopped. Defaults must still apply only to zero-valued parameters.